Several sources and tests have grown lines that run well past the width the rest of the code keeps to: single-line loops, long assertions, long calls and a one-line helper function. They are hard to read side by side or in review, and they do not match what the project's formatter produces, so every later edit risks dragging in unrelated reformatting noise. Bring these files back in line with the project's formatting style without changing any behaviour or any test outcome.

The code works; it just does not look like the rest of the project. In this test file the Largeur helper sits on one long line, the loop that builds longChemin puts its body on the same line as the for, the findChild call in the CreationImpossibleSignalee test chains setText onto one line, and the EXPECT_EQ comparing contenu.SousDossiers with the expected QStringList runs far past the usual width. The same kinds of lines turn up in the folder selector, the directory reader, the main form, the new-destination dialog, the tree test fixture and the benchmark-style main. Short one-line ifs such as the MasqueDuNom check are left alone, which suggests the wanted style allows short ifs on one line but puts loop bodies on their own line and wraps anything past the column limit.

I want the formatter to decide every break rather than wrapping by hand, so that a later run produces no diff. Breaks go after a comma, with continuation arguments aligned under the opening parenthesis. A chained call breaks before the arrow. A ternary breaks before the colon, aligned under the question mark. A loop body goes on its own indented line. Wrapping the Largeur body into a normal block is consistent with that. I avoid renaming, reordering or adding braces, because that would make review harder for a change meant to be mechanical.

No tests need to change in meaning. The check is that everything builds and every existing test still passes unchanged, since only whitespace and line breaks move. I should also run the formatter over the whole tree to confirm that these files were the only ones out of step, and that a second pass leaves them untouched.